The room-change window builds its own database connection by hand: it creates it, names it, and routes connection problems to a message box. Other windows probably repeat the same setup. That setup should live in one shared place, so every window opens and reports its connection the same way and the copies cannot drift apart.

Right now the RoomChangeWindow constructor creates a Database parented to the window and gives it the object name "外部数据库1". It then connects Database::connectionProblem to a lambda that calls Messages::show with the window as parent. Other windows probably copy these three steps, possibly with their own object names. I want one helper in widgets/WindowConnection.h that takes the window and returns the Database, set up the same way. Keeping the steps inline is what lets each window differ by accident.

The helper has to keep the parent, so the connection is still deleted with the window. Connection problems must still appear as a message over this window. If anything looks up the object name "外部数据库1", that lookup still needs checking against whatever name the helper uses. A test should check three things: the connection's parent is the window, its object name is the expected one, and emitting connectionProblem reaches Messages::show with that window.